The report list, the print preview window and the report template editor cannot really be worked without a mouse. In the list, Tab wanders from cell to cell instead of leaving the grid, and it is unclear whether Enter previews the chosen document or Escape closes the window. In the preview, Tab does not reliably walk the tool bar and then the pages. In the template editor, the tool bar commands have no keys that work while typing. Operators who keep their hands on the keyboard need all three windows usable from keys alone, and tests should hold that in place.

The report list dialog today has a printer combo, a grid of documents with a tick column and a copies column, a column of buttons and a "show all" check box. Its grid is probably a plain table widget, so Tab moves between cells and the user cannot get out to the buttons with one press. Enter in the grid either does nothing useful or gets tangled with the cell editor, and I want to check what Escape does there. The tests I add should state the whole intended behaviour: the Tab order PrinterCombo, Grid, PreviewBut, PrintBut, PrintGroupBut, CancelBut, ShowAllCheck; one Tab from the grid lands on PreviewBut; arrows and Home move to the tick cell, Space ticks it, Right reaches copies, typing a digit and Return posts it, and only a second Return previews.

That Return distinction is the delicate edge case. An Enter that closes a cell editor must not also preview, so the grid has to tell a key that the editor finished from one the grid receives itself. The editor closes asynchronously, so the test processes events before checking the stored copies value (5) and that nothing was shown, and it asserts focus is back on the grid before the second Return. Escape must reject the dialog, leave no messages, and come after the preview, proving the preview did not close the list.

For the preview window I do not want the test to hard-code Qt's own tool buttons, since their number and tool tips come from the print preview widget. So the expected order is taken from the live tool bar: its visible, enabled buttons, combos and line edits, left to right, and then the graphics view holding the pages. The helper names unnamed buttons by class and tool tip. The test drives the modal preview, checks there are more than eight controls so the built-in buttons are really counted, that ExportBut is among them, that the Tab chain from the first control matches, and that Escape closes the window.

The template editor is the largest piece. Every tool bar command needs a shortcut active while the text has focus: Ctrl+N new, Ctrl+O open, Ctrl+S save, Ctrl+Shift+S save as, Ctrl+Shift+O choosing preview data, F5 refresh, Ctrl+Shift+E insert drawing. I would rather register them as action shortcuts than intercept keys in the editor, because each action's tool tip can then name its key. That is why the existing designer test's expectation for the insert-drawing tool tip has to become "Вставить эскиз створки (Ctrl+Shift+E)". Ctrl+S with no file name yet should fall back to the save-as dialog.

Focus in the editor: Tab stays a character in the template, so leaving the text goes by Shift+Tab to the pages view named Preview, and Tab from the pages returns to the text. Ctrl+N after the typed tab must ask to save first, exactly one two-button question; after clearing the modified flag a second Ctrl+N gives a fresh template. After saving to a file, typing and Ctrl+S rewrites it and clears the modified state, so Escape then closes without a further question.

One test wrinkle: on the offscreen platform no window stays active after a file dialog closes, so shortcuts would not fire. Before each file command the test reactivates the designer and refocuses the text, then checks each opened dialog's title. The other dialog tests gain similar keyboard checks using the shared tab-chain and key helpers.